The bevel test only re-checks a block of default property values that pin the current defaults without proving anything about behaviour. It should instead focus on what actually matters: assigning one bevel to another copies every property. It also needs a name that says so.

The test `BevelDefaultsAndAssign` starts by asserting the freshly built `TIndBevel` defaults: BorderColor, the inner and outer styles and outlines, InnerSpace and Visible. It then configures a second bevel `b` (starting with `SetBorderWidth(2)`) and checks assignment. The default block mirrors constructor values one for one, so it catches nothing real. Any deliberate change to a default would just force an edit here. The same pruning is happening across the suite, where the `Defaults` tests for the user LED and level bar and a parser-only test are being dropped in favour of behavioural ones.

I'll keep the test but delete the default assertions and rename it `BevelAssignCopiesAll`, so the name matches what remains. `a` still has to exist as a plain bevel, because it is the assignment target. The assignment half stays as it is. That half should be what pins the behaviour: after assigning, every property set on `b` reads back identically from `a`.